An envelope's base64 payload text is decoded in full before its size is judged, so a huge payload string costs memory and time only to be refused later. Envelopes whose payload text is too long to ever fit the manifest payload limit should be refused before any decoding.

Right now `authenticated_payload` checks only that `payload` and `signature` are strings, then hands both to `base64_decode`. Any limit from `MAX_MANIFEST_PAYLOAD_BYTES` can act only after the payload has been decoded into a buffer. The cost of an oversized envelope therefore grows with whatever the sender supplies. Padded base64 turns n bytes into ceil(n/3)·4 characters. I can compute that ceiling at compile time as (MAX + 2) / 3 * 4 and throw `refuse()` on the raw string length before decoding. Unpadded input is shorter still, so no valid payload is cut off. Checking the decoded size afterwards would not save the allocation, which is the point. I need to confirm that `base64_decode` rejects whitespace or line breaks, because otherwise legitimately wrapped text could exceed the bound.

This is only a quick pre-filter. The exact byte limit on the decoded payload, wherever it is enforced now, probably still has to stay, because text at the bound may decode to slightly more or fewer bytes. The signature string is left unbounded here. A test should pin the edge: a payload of exactly `MAX_MANIFEST_PAYLOAD_BYTES` bytes, encoded with padding, must get through this check. A text one character longer than the bound must be refused without being decoded.